The rhythm select screen includes the whole game object header just to set three rhythm-mode flags when play starts. That ties a menu screen to the top-level game object. It should reach only the shared game state the cast and screens use, while the flags it sets stay the same.

Right now startPlay includes game/game.h and writes storyModeActive, twoPlayerRhythmActive and activeRhythmPlayer through gGame. It only does this when gGame is non-null, then plays the outro. CGame is being turned into a subclass of a new state layer, CGameState in cast/game_state.h. The flags the screens share move down into that layer, and gGameState points at it. Other screens and the song actor are moving from gGame to gGameState in the same way. This screen should follow the same pattern rather than keep the heavy include.

I swap the include for cast/game_state.h plus cast/level_globals.h. Level globals used to come in through game.h, and this file probably relies on something from them, so that is worth confirming. I keep the null guard on gGameState, so a missing state object still leaves the flags alone and play still starts. A test should check two things: after startPlay(true), gGameState reports storyModeActive false, two-player true and player 0; and with no state object, the call does not crash.